Several of the meter test sources have drifted from the project's formatting style. Hand-aligned tables have columns that no longer line up, some lines run past the column limit, and a few aggregate initialisers are packed in ways the formatter would lay out differently. Because of this, running the formatter over the tests produces a noisy diff, and unrelated edits pick up whitespace churn that hides the real change in review. The tests should be brought back in line with the project's formatter output, with no change at all to what they check or how they behave.

The meter control tests keep several parallel tables: the `OwnNames` array of twenty property names, the matching `defaults` array of expected ordinal values, the `ownTypes` array of type names, and the `cases` arrays of name and value pairs. They were aligned by hand, and the alignment is now uneven. "GreenColor" and "Yellows" sit at different widths in their columns, and the second row of `defaults` no longer lines up under the first. The `expected.push_back` loop also runs just past the width the rest of the file keeps to. The code is correct. It just is not what the formatter would produce, so any pass of the formatter rewrites these lines.

The fix is to make each of these spots match the formatter's output exactly, not to invent a new alignment of my own. A hand-chosen layout would drift again the next time someone touches the file. For the name tables, I let the formatter align columns across rows. That means padding "BevelWidth", "GreenColor", "Yellows" and the others so every column starts in the same place, and doing the same for the numeric `defaults`.

For the setter `cases` in `ASetterPaintsOnceOnAChangeAndNeverWithoutOne`, the formatter puts one brace pair per line, probably because of the trailing comma after the last element. I accept that rather than fight it. For `ownTypes`, I break after the opening brace and let the three rows align. The `for` loop body goes onto its own line because the combined line is too long. The out-of-range `cases` table in `ValuesOutsideAPropertysTypeAreRefusedAndChangeNothing` only needs its columns aligned.

The same formatter pass touches the neighbouring test files, and I make the same kind of change there so the whole set is consistent. That covers:
- long `EXPECT_EQ` streams and `for` initialiser lists wrapped in the form-command and scale tests;
- the one-entry-per-line layout of the meter command cases;
- the constructor initialiser indent in `MeterCommandTest`;
- a doubled space before a trailing comment in the scale test;
- `<sys/wait.h>` moving ahead of `<vector>` in the include order.

None of these alter a string literal, a number or a call.

The main risk is an accidental content change while values are shuffled between columns. The arrays are positional: `defaults[i]` and `ownTypes[i]` must stay paired with `OwnNames[i]`. So I check that every table keeps the same count and the same order of elements, twenty in each of the own-property tables. The values themselves must also be unchanged, for example 0x0000FF00 for GreenColor, 0x00C0C0C0 for SepColor, and "Tdbmeterstyle" and "tdbmeterdirection" for Style and Direction. The out-of-range cases such as -0x80000001LL, 0x100000000 and 0x80000000 must keep their exact literals and suffixes, since they probe type bounds. String literals that were rewrapped, such as the palette expectations and the package load error text, must stay single literals and not be split.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations, and that running the formatter over these files afterwards reports nothing to change. That second check is what keeps the style from slipping again.